Every test source in the suite opens with its own copy of the same preamble: the test framework, the standard containers and strings, and, in the networking tests, the Winsock environment, clocks and socket helpers. A list of strings is also spelled out in full again and again. I want one common preamble that each test includes instead, so new tests stay short and consistent. The action log test should also stop checking drawing colours against the live system palette and check only kinds, images, counters and the entry limit.

The action log test adds runs, checks that 201 entries remain and that the first is "run 49", and checks the NG counter. After that it rewrites the nKind of the entries at index 2 and 0 and compares crText and crBack against fixed RGB values, and against GetSysColor for window text and window background. That ties the result to the desktop theme of whatever machine runs the test. Setting nKind by hand also tests a recolouring path rather than what the log recorded. Colours are probably a view concern anyway. So I keep the part that belongs to the log: the entry at index 2, run 51, failed and carries image 1, and the entry at index 0 carries image 0. Clearing the list and the counter checks that follow stay as they are, and the test's name loses "Colours".

The repeated includes come from each file listing some of gtest, string, vector, memory, atomic and thread itself, along with support headers such as the Winsock environment, the manual clock, the clock installer and the time-text helpers. Trimming the lists one file at a time would still leave them drifting apart. Instead I gather them into one shared support header with a short alias for a vector of strings, and each test includes that. Headers used by only one file stay local, such as algorithm, deque and random in the broadcast reception test. The own-header-first include order goes away for the server tests and the broadcast reception test, which is fine for test sources.

Every test file needs the same edit. Recording prompts, scripted prompts and the command-line token alias switch to the shared alias. The shared header has to provide everything the removed includes supplied, including the Winsock environment that kWinsock registers. A clean build of each test is the real check for that.